The artwork notes list emoticon pictures as `emoticons/ImageN.png` and label each row "ImageN.png", numbered by `e.number`. That no longer matches how the emoticon files are named. The notes should list them as `emoticons/emoticonN.png`, numbered by each emoticon's place, so the licence table points at the files that actually ship.

Today `writeArtworkNotes` writes the summary table with a row for `emoticons/ImageN.png`. For each entry from `emoticonSources()` it then writes a per-emoticon row of the form "| ImageN.png | `code` | source |", where N comes from `e.number` and pipes in the code are escaped. If the emoticon images are now written as emoticonN.png and indexed by position (`e.place`), these notes name files that do not exist. A reader checking licences would not find them. I change both the summary row and the per-row prefix so the notes and the files agree. I keep the pipe escaping and the source column as they are.

I use `e.place` rather than keeping `e.number` because the file index probably follows place. I still need to check that `EmoticonSource` has a `place` field and that `emoticons.cpp` and `emoticons.qrc` use the same emoticonN naming and numbering. A test should produce the notes and confirm that each listed emoticonN.png exists in the resources folder.